When a window layout test fails, the output is only a list of short labels, such as "size", "font", "maximise" or a control's name, compared against an empty list. It never shows the actual and expected values, so a failure gives little to act on. The checks on caption, size, font, maximise button, accessible names and roles, and each control's geometry should each report what they got and what they expected. This should hold in both the editor and demo window tests.

Today `layoutDifferences` collects a QStringList of labels, one for each mismatch, and the callers in the editor and demo window tests compare it with an empty QStringList. A size or font mismatch adds only "size" or "font". A control whose geometry is wrong, or which is missing, adds only its name, and the two cases cannot be told apart. Accessible text mismatches carry the spoken text but not the expected text or the role. So the real values are thrown away before QCOMPARE ever sees them. I considered putting the values into the strings, but then I would be rebuilding QTest's own reporting by hand.

I want a void `checkLayout` that runs QCOMPARE and QVERIFY directly. Those macros return from the function they are in, which is fine here because that function returns void. The catch is that the caller keeps running afterwards. In windowHasItsCaptionSizeControlsAndTabOrder the test then goes on to activateWindow, and in the demo test it goes on to check the board's contentsRect. To stop early, the callers should probably check QTest::currentTestFailed() after the call, or accept that a later failure may follow. The new version stops at the first mismatch, where the old one reported them all. I accept that trade for the precise values it gives. A missing child becomes QVERIFY2(control, name), and that guards the dereference that follows. I also drop the null fallback in `spoken`. Every shown widget should have an accessible interface, and if that ever fails the test crashes rather than reporting.

Both callers change to plain `checkLayout(...)` calls. The tests should still pass against the current layouts, including kEditorLayout entries such as "guardar". When a value differs, the failure should name both the expected and actual size, geometry, or name-and-role pair.